Several test files each set up a headless DOSBox run on their own. Each one sets the dummy SDL video and audio drivers, points HOME at a temporary folder, then starts dosbox and collects its console output. The copies have drifted apart. One kills a hung process and another does not, and environment overrides get restored in different ways. The tests should share one headless-run helper so they behave the same way and stay short.

In this probe fixture, the engine-running method builds a QProcess by hand. It copies the system environment, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and sets HOME to m_temp.Path(). It runs kDosBox with "-conf probe.conf" from m_root + "/launcher" with channels merged, waits up to 60000 ms, kills the process if it does not finish, and reads all output into applied.console. The demo-pack test does nearly the same thing but never kills on timeout. Other tests use qputenv or a local EnvGuard to change the current process's environment for RunAndWait. Stat, Touch and script-writing helpers are also repeated across files. I'll put the spawn-and-capture part into a support function, RunHeadlessDosBox(program, args, working dir, home). I'll add an RAII HeadlessDosBox guard for tests that run the child themselves.

The helper has to keep the stricter behaviour: kill on timeout, flag a failed wait as a test failure, and create the home folder so callers can drop their MakeDir("home"). Once the call moves out, QProcess is no longer needed here. The probe tests themselves should not change: they still read the produced .TXT files and the console text. What needs pinning is that the helper's output matches what the old inline code gave, and that the guard restores or unsets variables afterwards.